The endpoints that save code and serve images still do their own file handling through the standard filesystem library and file streams, while the rest of the program goes through its shared file layer. Serving a file reports a failure to open from whatever `errno` happens to hold, and it reads each piece by moving and reading a shared stream, which is fragile once the stream has hit the end. Saving, checking line ends and serving images should all go through the shared file layer. They should report failures the same way and keep today's behaviour.

Today `line_end_for_saving` asks `std::filesystem::is_regular_file` with an error code. `save_code` builds the parent folder with `std::filesystem::create_directories` on `path(path).parent_path()`. `api_get_image` opens a shared `std::ifstream` at the end, takes `tellg` as the length and seeks back to the start. The content provider then does `seekg` to the offset, `read`, and `gcount` for each piece. Two things bother me there. A failed `ifstream` open doesn't promise a meaningful `errno`, so the `system_error` built from it can carry a wrong code. And a stream that has read past the end keeps its failbit, so a later `seekg` is silently ignored. The comment says a file that shrank ends the answer early; that works, but only by accident of stream state.

The file layer already uses descriptors with `stat`, `open` and `throw_file_error`. I mean to give it an opener that returns the descriptor together with its `fstat` size, and a positional read built on `pread` that retries `EINTR`. That read returns the count, 0 at the end, or -1 on error. Each provider call then reads at exactly the requested offset and never depends on the result of the call before it. The length comes from the same descriptor the bytes are read from, not from a separate stat of the path. The existing condition `got > 0 && sink.write(...)` covers both the end of the file and a read error. `read_file_bytes` can reuse the same opener, so the open-and-size logic is written only once.

For the checks and folders, the layer's `is_regular_file` uses `stat` with `S_ISREG`, so it follows links as the filesystem call did. I'll add a folder-creating call that wraps `create_directories` in its error-code form and throws a `system_error` naming the folder. Its parent argument comes from `parent_folder`, which should be in `app/locations.h`. `file_management` can drop its private `folder_of` in favour of the same helper. I still need to check what `parent_folder` gives for a path with no slash, and that `get_safe_path` never leads there. After that this file no longer needs `<filesystem>`, `<fstream>` or `<cerrno>`.

Tests should pin down several things. The opener reports the size and throws for a missing file. The positional read returns a short count near the end and 0 at the end. Creating folders that already exist is fine, and missing ones are created. Every entry kind, links included, should give the same answer from the regular-file check as before. For the endpoint, an image should come back byte for byte across more than one 64 KiB piece.